killRunningProcess() ends every program named in the process list. Low-integrity programs can write that list, so it can currently end a program running elevated. Listed programs running above medium integrity should be left alone, and the call should still succeed.

Today killRunningProcess() reads the shared list, matches the running programs against the names in it, and ends the matches through the system seam. The only exception so far is a same-named program inside the Windows folder, which is spared. The list's contents are not trustworthy, because low-integrity programs may write it. Matching on location alone cannot help here, since an elevated program can sit in any folder. The check has to look at the target process itself: read its integrity level before terminating, and skip anything above medium. If the level cannot be read, the safer choice is probably to skip the process rather than end it. The seam likely needs a way for tests to report a chosen integrity level, because the test cannot start a truly elevated child.

The test copies the sleeper helper under the name kavri_list_high.exe, starts it for 3000, and lists it. It then makes the seam report SECURITY_MANDATORY_HIGH_RID for the process. It checks three things: the call returns an empty string, nothing is recorded as terminated, and the child is still running after a short wait. Afterwards it waits for the child to exit so it does not leak.